The remote picture tool only draws one picture, at a single density. On screens with twice the pixel density, the picture is scaled up and looks soft. The program icon exists only as a Windows .ico, so Linux desktops have no icon theme files to install. I want the tool to draw the same remote picture at 2× (and up to 4×) through `--scale N`, with no loss of detail. I also want `--theme-icons DIRECTORY` to write the usual PNG sizes and a scalable SVG. Output must stay byte-for-byte reproducible, and mistyped options must still be rejected.

Right now `drawRemote` makes a `kWidth` by `kHeight` image and paints everything in picture coordinates. The helpers assume that size. `transparentLayer()` takes no arguments, `plasticGrain` loops over `kWidth` and `kHeight`, and `blur` treats its radius as a count of device pixels. The icon path is a single `drawIcons` that builds the 16, 32, 48 and 256 images for `writeIco`. `main` recognises `--icon` with `strcmp` and otherwise takes one output name that must not start with '-'.

For a denser picture I will keep every drawing call in picture coordinates. The image will be `kWidth * scale` by `kHeight * scale` with `setDevicePixelRatio(scale)`, so QPainter does the mapping. I won't upscale the finished JPEG, because that is exactly the blur I'm trying to avoid. I also won't just `p.scale()` the main painter, because the offscreen layers would still come out at 1× and be stretched when composited. Instead, each layer has to match its target. `transparentLayer` takes the painter it will be drawn onto, probably carrying that device's pixel ratio. The mute symbol's layer in the other file needs the same change. `blur` multiplies its radius by the image's rounded pixel ratio so the shadows keep the same softness. `plasticGrain` loops over the layer's real size, so at 2× the grain gets finer rather than coarser. It is still seeded from the fixed mt19937 and mapped by hand, so it stays deterministic.

For the icons I will split `drawIcons` into `drawIcon(p, side)`, which draws onto any painter. A small `iconImage` wraps it for rasters. Then the .ico, the theme PNGs at 16, 32, 48, 64, 128 and 256, and an SVG with a 256 viewBox all come from one drawing. `drawKeyCap` and `kKeyRadius` move into their own header so they can be shared; `drawIcon` still uses `kKeyRadius`. The new PNG and SVG writers should replace the target file only on success, as the JPEG and ICO writers do. So I'll pull that save-and-commit step out of both existing writers into one shared `saveFile` helper instead of copying it a third time. The PNG writer converts to ARGB32 and writes no time stamp, which keeps the bytes stable.

The font check only guards the picture, because only the picture's digits depend on Liberation Sans. So it becomes `hasThePicturesFont`, called from `writePicture` only. A `report` helper turns a writer's result into an exit code.

Argument handling is getting too branchy for `strcmp`, so I'll convert argv to a QStringList and parse it into an optional `Request`. Edge cases:
- `--scale` must be an integer from 1 to 4; anything else, including a non-number, gives the usage message and exit code 2.
- An output name starting with '-' is still rejected in every form, including after `--scale N`.
- `--icon` or `--theme-icons` without a name falls through to usage.
- `main` switches over the request kind and keeps a trailing return after the switch for compilers that don't see it as exhaustive.

For theme icons, the directory probably has to exist already; if a PNG fails partway, the earlier files stay and the error is reported.

Tests should check these things:
- At scale 2 the output is exactly twice the size in each dimension.
- At scale 1 the picture still matches the committed remote.jpg.
- Two runs give identical bytes for the JPEG, the PNGs and the SVG.
- The parser rejects `--scale 0`, `--scale 5`, `--scale x`, `--scale 2 -out`, a bare `--icon`, and extra arguments.
- The theme directory ends up with all six PNGs, each square with an alpha channel, plus scalable.svg.